The group-search state used when counting groups of a kind and collecting their paths is an internal type with a bare, unprefixed name. Other internal helpers are moving to the project's prefixed naming, so this one now stands out. It should follow the same convention and carry a short description of what it holds. Counting and path listing must behave exactly as they do today.

Today krpCountGroupsOfType and krpGetGroupPathsOfType each build a GroupSearch holding the wanted kind, the descend flag and the list of matching paths. They pass it to search_groups, then read the count (and the width, per its comment) from the paths found. The name is the only odd one out: internal helpers elsewhere are taking krp or krt prefixes, such as find_stored_index becoming krpFindStoredIndex. A bare GroupSearch also reads like a public type, and it could probably collide with a similar name elsewhere. I am renaming it to krpGroupSearch rather than moving it into a namespace, because prefixing is how the rest of the code marks internal helpers.

I am also adding a comment saying what the struct holds: the kind wanted, whether the search descends into matches, and the matching paths, whose number and longest length give the count and the width. The fields and the aggregate initialisation with kind, descend and an empty list stay as they are. So search_groups and both callers only change the type name they spell. The depth check against max_search_depth and its error text are untouched. Nothing should change at runtime. The existing tests should still pass, covering the count and the width for nested groups, and kr_no_memory when more paths are found than the caller's count allows.